Recovering an invoice from "UnaFactura.Txt", whether as a plain copy or as a credit note from the order delivery screen, still runs through the old processes data module. It should run through the business layer, so sales documents are numbered and written through one service, as serving orders and invoicing already are.

Right now THALBARANARPEDIDOS::BGeneraAbonoClick calls DMProcesos().RecuperaUnaFactura with the series and date, then rejects the dialog when r.Fallidas is above zero. The sales dump screen makes the same call with empty data. Meanwhile ServirPedidoVentas and FacturacionAlbaranes are moving their numbering and header keys onto DocumentosVentas. The invoice reader in TDMProcesos would be the one place left that writes sales documents its own way. So I am moving the reader into the business layer as RecuperacionFacturas::RecuperaUnaFactura, taking the removed header comment as its contract. It reads all or nothing in one transaction, and a plain copy whose invoice number the period already has throws with nothing written.

I considered leaving a forwarding method on DMProcesos. I rejected it, because the header would keep advertising the old path. Both callers switch to the free function and include the new header. The method name, argument and TDMProcesos::TResultadoCarga result stay the same, so the caller logic keeps its current behaviour, including the Fallidas check.

A test should pin several things down. A copy with a duplicate invoice number has to throw and write nothing. A credit note has to leave its number in DMFactu().FacturaBusqueda, as the removed comment promised. Failed lines should still come back in Fallidas.